The CD-notification tests are harder to read than they need to be. The menu-toggle test repeats the same pair of checks after every click: one on the returned checkmark and one on whether the hook is really in force. The decode test also carries an unrelated assertion about drive lists. I want the tests tightened so each one states its intent plainly. The rule that the menu's mark always matches the real hook state should be checked once, the same way, on every click.

Today StartAndStopAreIdempotentAndTheMenuShowsTheRealState calls mnuEnableCDNotification_Click and then checks bHooked separately on the next line. It does this five times: two plain flips, two clicks with the mark out of step after a direct StartCDNotification or StopCDNotification, and one click with drives.SetWatchable(false). Each pair writes the same expectation twice, once as EXPECT_TRUE/FALSE on the result and once on bHooked. The test's promise is that the menu shows the real state. So the key invariant is that the returned mark equals bHooked, and it is only implied by the repeated pairs.

I'll wrap the call in a small local lambda that takes the checked state. It clicks, asserts that the returned mark equals bHooked, and returns the mark. Each step then reads as one EXPECT_TRUE(click(false)) or EXPECT_FALSE(click(true)), apart from the unwatchable case's EXPECT_FALSE(click(false)). The invariant is checked uniformly, even in the out-of-step and unwatchable cases, where a mismatch would matter most. I prefer this to a test fixture helper because it needs window and bHooked from this test only. The expected direction of each click stays explicit at the call site, so no case loses coverage.

Separately, CDNotifyDecode.OnlyMediaArrivalAndRemovalOfNamedVolumes ends with a check that DriveFromList of an empty list gives an empty string. That has nothing to do with decoding device changes, so I'll drop it from that test. Whether DriveFromList's empty-input behaviour still needs a home elsewhere is worth a look. The fuseiso trial's Window is being trimmed alongside this in the same spirit.